The screenshot-driving routine answers modal dialogs in two places with nearly identical blocks: wait until a named dialog is visible under the main form, find a named button inside it, and click it. One place dismisses the "modteor" datasheet prompt with its cancel button, the other confirms the "DialogA" save question on exit. The duplication makes each new scripted dialog answer longer and easier to get subtly wrong. I want answering a dialog to be a single short, uniform step, with the same behaviour as today.

Right now `Run` contains two copies of the same pattern. A `QPointer<QDialog>` is filled inside a `WaitUntil` predicate by `findChild<QDialog*>` on `main` with a fixed object name, and the predicate also requires `isVisible()`. After the wait, if the pointer is still non-null, the code looks up a `QPushButton` child by name and clicks it if found. The only differences between the copies are the dialog name, the button name and the local variable names. `WaitUntil`'s return value is ignored in both places. So when the wait gives up, the null check on the dialog, and then on the button, is all that keeps things from crashing.

I'll pull this into a free helper placed before `Run` that takes the parent widget and the two names. I pass the names as `const char*` and convert them with `QString::fromLatin1`, since the call sites then read as plain literals. A `QString` parameter with `QStringLiteral` at each call would also work, but it adds noise for no benefit with ASCII object names. I keep `QPointer` so a dialog that is destroyed between the wait and the click becomes null instead of dangling. I keep the same null checks, and I keep ignoring the `WaitUntil` result, so a missing dialog still silently continues just as it does now. The helper returns `void`, because neither caller branches on success today.

Both call sites then become one line each. The surrounding steps stay as they are: the `Command2` click, the `qWait(20000)` and the exit `WaitUntil` on `StartScreen`. A screenshot run in one language is a sufficient check. The trend shot should still be taken after the datasheet prompt is cancelled, and the exit should still reach the start screen.